The transfer document's list of pending purchase orders works, but it is tied to things it should not need. Its table model sits in the transfer module, although it is a general list with checkboxes, red rows and value-aware sorting that other documents could use. To name a column's sort kind or the sort direction, the document has to reach into the list widget class. When a loading step fails, it opens the library's error dialog itself instead of asking its window. Wanted: the model is shared from the controls library, the document no longer depends on the widget, and errors go through the window, with visible behaviour unchanged.

Today `EncolumnarList` empties `LvwOC` and then walks a local table of title, width in twips and `ListView::OrdenColumna`, calling `AgregaColumna` for each with the title turned into a `QString` from UTF-8. `LvwOC_ColumnClick` sorts descending only when the list is already sorted and its direction is `ListView::lvwAscending`; in every other case it sorts ascending. `CargarPendientes` builds its `PasosConManejo` from a lambda that calls `Utilidades::TrataError`. So a document class that should hold only data depends on the `QTreeWidget` subclass for two enums, and on the library's dialog code to report a failed step.

I'm moving the model into the controls library as `controles::ModeloLista` and lifting the sort enums out of `ListView` into a small `OrdenLista` base that `ListView` now inherits. That way the widget keeps its `ListView::OrdenTexto` spelling, and the model and the document can use the enums without pulling in the widget. I'm not keeping a local struct and loop in every caller. Instead the model gets `Encolumna`, which takes an initializer list of column designs, empties the model, and adds each column exactly as the old loop did. Each form then lays out its columns in one call. For errors, the document takes its handler from `puerto_.Manejo()`. That probably ends at the window's own error routine, the way the reception window now answers `TrataError`, but I still need to check what `Manejo` returns for the transfer window.

On edge cases: because `Encolumna` starts with `Vacia`, calling it again still resets both columns and rows. The first column keeps its empty title, which sits over the checkbox. The accented title "Número" still goes through `fromUtf8`, so it reads the same. The sort toggle keeps its exact condition, only spelled with `OrdenLista`. Other users of `ListView::OrdenColumna`, and of the old free comparison function, need a look so they still compile against the new base. Any includes of the old transfer header need to point to the new location.

Tests should cover four things. The column layout: nine columns with the given titles, widths and sort kinds, dates for Fecha and Vencimiento and number for Importe. A rerun of the layout should clear earlier rows. A first click on a column should sort ascending and a second click should sort descending. A failing step in `CargarPendientes` should reach the port's handler and not the library dialog directly, which a fake port can record.